The effects chain source does not match the project's formatting style. Several switch statements put the case label, the call and the `break` on one line. Some long boolean conditions break before `||` and `&&` instead of after them. A neighbouring header has trailing comments that are out of column. Running the formatter over these files therefore produces unrelated changes, which makes real changes harder to review. I want these files brought in line with the house style, with no change at all to how parameters are routed, how slots are cleared, or how audio is processed.

The file uses a compact style in a few places. In `setSlotParameter`, each id from 107 to 133 maps to a setter on `slots.primeReverb`, `slots.synthReverb`, `slots.freeverb`, `slots.chorus`, `slots.fuzzEq` or `slots.flanger`, and each mapping sits on one line. For example, 115 calls `setCutoff(1.0f - value)`, 116 halves the value and 117 divides it by three. The ids 125–128 share one call, `setBandSaturation(id - pid::FuzzEqFirst, value)`. `advanceSlotEffectClear` and `processSlot` use the same one-line case form. In `prepareSlots`, the `rebuilt` condition and the staged-clear condition are wrapped with the operator at the start of each continuation line. The formatter wants multi-line case bodies and operators at the end of the line, so every run of it touches these spots.

The cause is style drift, not a logic problem. I want to fix it in one change that only moves whitespace and line breaks. After that, running the formatter on this file should be a no-op. That is the whole point: any later change to this file should show only its real edits.

I will let the formatter decide the layout instead of choosing it by hand. I could turn off formatting around these switches to keep the dense one-line table. It is easier to read as a table. But that would add one more exception to the style, and the formatter would still fight any new case added next to it. Multi-line cases cost vertical space, but they follow one rule everywhere.

A few details need care. The trailing comments "choruslevel", "chorusspread", "flang d/w" and "flang fdbk" were beside the setter call. They now end up after the `break` line. They still sit in the case that they name, so I leave them where the formatter puts them rather than moving them by hand. In the fall-through group 125–128, each label gets its own line, but there must still be no statement between the labels, so that all four reach `setBandSaturation`. In `prepareSlots`, the reflowed conditions must keep every parenthesis. The `rebuilt` condition is still Freeverb OR (rateChanged AND one of the two reverbs). The staged-clear branch still needs `hasStagedClear(effect)` AND one of three things: a pending clear request, a nonzero `clearCursor`, or `holdsSound` with the slot not running. The `while` loop that drains `advanceSlotEffectClear` with `kStagedClearMaxFloats` stays as it is.

The companion header has the distortion setter comments, such as "Disto Param1" and "Disto Param2", not all aligned to a common column. `setDistortionType` and `setDistortionDrive` need re-spacing there, so I format the header in the same pass to keep the files consistent. Any other file the formatter touches probably belongs in this change too. Otherwise the next unrelated edit will pick up those diffs.

No behaviour changes, so no new test is needed. The existing tests for parameter routing and slot clearing should pass unchanged. I will also confirm that the build output matches in substance by building with warnings on and checking that no implicit-fallthrough warning appears in the rewritten switches. If the project runs a format check, that check is what pins this down: a clean run of the formatter over these files should leave them untouched.